A size line with a NUL byte in it, such as "7", NUL, "abc", is read as a plain size instead of being reported as damaged. It should count as junk like "1000x" does, so the check reports the damaged list and writes nothing.

Today isJunkSize calls a line junk only when parseSize rejects it and it is also no negative number. That is enough for "1000x". A NUL in the middle is different: a number conversion can probably stop short at the NUL and accept the "7" before it. The damaged line then passes as a good size, and mark-read may rewrite sizes.txt without keeping a damaged copy. I would rather not change parseSize, because other code probably relies on it.

So isJunkSize first trims the line and looks at each character. Anything other than a digit, a sign, a dot, 'e' or 'E' makes the line junk at once. Only lines made of those characters go on to the existing parse checks. An empty line trims to nothing, so it passes the new check and behaves as before. QChar::isDigit also accepts digits from other scripts; those lines still reach the old checks. A test needs a "NUL in a size" row, written with an explicit byte length so the NUL survives. It goes in both the damaged-list test and the mark-read test, where the damaged sizes.txt copy must come out byte for byte.